The extended-precision test helpers still live in the old soft_extended_test namespace and still use the old softfp names for exception flags, flag access and the trap hook. The library's public names now sit in extended. The tests should use those names so they build against the current interface and stay consistent with it.

This shared test header opens namespace soft_extended_test. It defines kTrapFlags as softfp::FlagInvalid | softfp::FlagDivideByZero | softfp::FlagOverflow and assumes SoftExtended is visible unqualified. The library now exposes its names under extended, so these softfp references need changing. They include the flags, ExceptionFlags, ClearExceptionFlags, SetTrapHook and the softfp::detail classification helpers. I'll rename the test namespace to extended_test and bring in extended::SoftExtended with a using-declaration, so Make, Apply, Name and the other declarations keep their unqualified spelling. kTrapFlags will then use the extended:: flag names.

The namespace has to change in every file together: the MPFR support source, the trap-hook tests and the MPFR comparison tests all reopen it, and any file left on the old name will fail to compile against these declarations. The support source also switches to extended::Classify, IsNaNKind and Kind, and to unqualified BitsOf. Whether BitsOf is actually reachable that way still needs a look. No behaviour is meant to change, so the existing trap-hook and MPFR comparison tests are the check: they should build and pass unchanged.